Turning a compiled scenario back into line and train description text still gives up on some crowded inputs. When items are written over each other, tunnels overlap tunnels, or the train's sections come in an unusual order, some pairs do not come back byte for byte, and the only promise is that the output says so. That is true of the generated crowded pairs and of some fuzz corpus pairs. I want every pair that compiles to come back exactly, with nothing reported as lost. The tests should demand this and should pin down the specific overlaps that currently fail.

Today the crowded-pairs test and the fuzz-corpora test accept a pair that fails to come back, as long as the output admits the loss. Both check `n.non_dette == 0`, which means nothing is lost silently. Neither checks `n.fallite`, so a pair that does not come back still passes. The tunnel writer shows where this happens. `montagne` writes `[montagne]` itself, emits the tunnels in route order, and hands every overlap it cannot resolve (`vicine`) to `c.manca`. That marks the output as incomplete instead of finding another description that reproduces the grid.

The cause is that I only try one shape of output: rows in their sections' order and in route order. Some grids cannot be produced that way. One example is a tunnel whose type survives because it lies far enough after an earlier one that runs under it. Another is a tunnel that draws nothing sitting before one that keeps its type. Stop marks written over a slow-down's distance board or over a signal's marks also fail. A signal's marks that lie over one station's marks and under the next station's fail too. Each of these needs either rows out of route order or tunnels described as layers.

I could keep refining the route-order pass to cover more overlaps, and `fini` with its `vicine` loop already moves in that direction. But some overlaps can only be reproduced by what is written last. So I turn `montagne` into a function that returns what it could not give back, and leave writing the section header to the caller. When that result is not empty, I try `gallerie_a_strati`. It rebuilds the grid as layers: first a base type-3 tunnel carrying the markers nothing else explains, then one row per run of a single type on top of it. The caller then chooses whichever form round-trips. The stop-mark and signal cases probably need a similar reordering in the train sections, and I still need to look at how those writers choose their order.

The edge cases mostly come from limits. A description holds only so many tunnels, so `gallerie_a_strati` returns `std::nullopt` when the runs exceed twice `massimo_gallerie` plus one. There is also the rule that a row of a type other than 3 must follow one that ends more than 150 m before it begins, with type-3 rows filling the gaps. A marker may sit in a cell that an item took over later, so any cell that is not empty counts as a possible marker. A run of a type other than 3 keeps its markers even when none shows, because its rhythm can explain the markers of the runs after it.

On the test side, the crowded test becomes `CrowdedPairsComeBackByteForByte`, and the fuzz test becomes `TheFuzzCorporaComeBackByteForByte`. Both add `EXPECT_TRUE(n.fallite.empty())` on top of the existing count checks. Random pairs only find these overlaps by chance, so I also add `ItemsWrittenOverOthersComeBack` with one hand-written line and train pair for each overlap above. Each case must compile, and `ritorno(codifica(*m), true).tutto()` must be empty, with the case name attached to the message.

Those fixed cases guard against regressions if the generators change their seed behaviour. Keeping the seed 20261213 and the count of 200 means the crowded test still covers the same pairs it did before. Now it requires them to come back exactly rather than only to be reported.